When a MIDI input that plays through JACK's real-time paths is closed or cleared, the note-offs and pedal releases sent for its held keys can end up scheduled before the note-ons still waiting in the real-time queue, so a note can hang. Releases for such an input must never play earlier than the last event the input still has pending.

Today MidiInProc sends a message from inside a JACK cycle to ProcessMidiMessageInCycle, and one from the process callback to ProcessRealTimeMidiMessage. Both go into midi->realTimeQueue, and neither reports which block the message lands in. ReleaseHeld then pushes its releases through ProcessMidiMessageAt into the ordinary queue, scheduled only by a timestamp. Because the two queues schedule independently, a release can come due in an earlier block than a note-on still queued in the real-time queue. The release then does nothing, and the note-on sounds afterwards with nothing to end it. Raising the release's timestamp is not enough, because the in-cycle path fixes its block from the frame, not the time. Also, the lastTime store in MidiInProc can move backwards when an in-cycle message carries a time ahead of now.

I will make both real-time entry points return their due block. The queue's Insert returns the block it scheduled, and the in-cycle path returns its computed due. The input slot stores that block as lastDue and sets a realTime flag, which Clear resets. For such an input, ReleaseHeld calls a new CSynth entry point that pushes into midi->queue with a lower bound. Insert moves the block up to notBefore when the stamp alone would place it earlier. I will also only ever advance lastTime. A test should send an in-cycle note-on with a future time through Play's new frame and aheadUs arguments, then close the input, and check that the note-off is due no earlier than the note-on.